When a set of pixel rectangles is merged into non-overlapping rectangles, every rectangle gets cut into horizontal bands at the top and bottom edges of every other rectangle in the set, even one far away that it never touches. A few scattered rectangles therefore break into many thin slivers, and thin bands are costly for the rasteriser. The merged result should keep a rectangle whole when it overlaps nothing. Only rectangles that actually overlap each other should be split, and only at their own edges. No pixel may be covered twice, because a doubly drawn pixel blends twice.

Today append_union collects the y edges of all input rectangles, sorts them, and walks every band between consecutive edges. In each band it merges the horizontal spans of the rectangles that cover it and emits one rectangle per merged span. The result never covers a pixel twice, which is what matters for blending. The cost is that the band boundaries are global: an isolated rectangle is sliced at the y of every other rectangle in the input, even rectangles that share no pixel with it. That is where the thin bands come from.

My fix is to find which rectangles overlap and run the band sweep separately on each overlapping group. I keep the existing sweep unchanged under a new name, append_band_union, and make append_union a wrapper around it. To build the groups I use union-find. I sort the indices by x, sweep from left to right, and keep an active list. Before handling a rectangle I drop every active entry whose right edge is at or before its left edge. I then union it with each remaining active entry whose y range overlaps its own, and add it to the active list. Testing every pair would be simpler but quadratic in all cases; the sweep only compares rectangles whose x ranges overlap. A group of one is emitted as is; larger groups go through the band sweep. Because the groups share no pixels, emitting each group's non-overlapping pieces keeps the whole output free of double coverage.

The edge cases are rectangles that only touch. Both comparisons are strict: a rectangle ending exactly where the next begins, in x or in y, is not joined to it. That is correct because they share no pixel. Grouping is transitive, so A joined to B and B joined to C puts all three together even if A and C do not overlap. Groups come out in the order of their first rectangle in the input, so the output order is deterministic. An empty input produces no output. If a rectangle of zero width or height can reach this code, it probably passes through whole, and its callers still need a look.

A test should check these: two far-apart rectangles come out unchanged and unsplit. Two overlapping rectangles give pieces that cover exactly their union with no pixel covered twice. Edge-touching rectangles stay separate. A chain of three rectangles forms one group. The output order follows the input.